When a typed coefficient is accepted but the free term cannot be recalculated, the warning calls it "смещение (bias)" and prints the old value in a different number format than the model grid. The grid heads that row "bias" for a laboratory output and "Свободный член" otherwise. The warning should use the grid's name and show the value exactly as the grid does, so users can match the message to the cell.

Today WriteEFCoefficient writes the coefficient. When OutputComputed is set and TEFHelper::RecalcBias fails, it fills biasKept with a fixed sentence. That sentence always says "смещение (bias)" and formats ef.c with FloatToText. The grid names the last row by output kind, "bias" only when EFOutputVar gives a vioLab variable and "Свободный член" otherwise, and it probably shows the value with FloatToValueText. So the message and the cell disagree on both the name and the number. I will add a small EFBiasName(ef) for that rule, declared in the header, so the message uses the same name the grid uses. If the grid builds its heading separately, it still needs a look to route it through EFBiasName. Because the name can be masculine ("Свободный член") or a borrowed "bias", I reword the sentence around "не пересчитан… он не был бы числом… оставлен прежним" and put the name in guillemets. A null output variable falls back to "Свободный член".

The test should open the formula through the window so the grid is really populated. It should check that the last row's heading and value match "Свободный член" and FloatToValueText(bias). It should type the value the way a user does, by clicking the cell and pressing Enter. Then it should expect the exact new warning text, with the bias cell unchanged afterwards.